Node graphs recompute every node for every sample, even nodes whose outputs depend only on their inputs and whose inputs never change during a render, such as constants and math on constants. That repeated work slows rendering for no gain. Such subgraphs should be evaluated once per render and time, and their results reused by every sample.

Today readInput returns the param value when there is no env or no source. Otherwise it looks up the source's outputs in the per-sample cache via env->cache.find using cacheSlot. If the outputs are there and sourceOutput is in range, it returns that output. If outputs exist but the index is out of range, it falls back to the param. If nothing is cached, it calls pull. So a constant-only chain is cached per sample at best and recomputed for each new sample. I want to mark a node as pure when its kind's outputs depend only on its inputs, with no sample, host, time or ray. I also want to give it a folded pointer to outputs computed once per render and time. readInput then checks folded first and only falls back to the cache when folded is null, so the range check and fallbacks stay the same.

The folded outputs need storage that lives from the start of a render to its end, so NodeList gets a shared_ptr to a forward-declared RenderPlan. A node only folds if all its sources are folded too. The planning code, probably elsewhere, has to set and clear folded around each render, and recompute when time changes. Tests should check that a pure chain is evaluated once and gives the same values as before. They should also check that a pure node with a non-pure source is not folded.